Some damaged bid files are not refused cleanly when they are opened. One case is a priced bid, which gets no recalculation on opening, where an item's quantity times its unit price falls outside the range of amounts while the stored cost is 0. Another is an item whose level is below 1. Opening should refuse these files, leave them byte-for-byte as they were, and show a warning that names the row (table, part code, detail code, item name) and gives the reason. Without this, out-of-range amounts or impossible levels could slip into the open bid unnoticed.

The refusal test already covers an item whose price leads the recalculation out of range (`BD_MPrice = 1.6e14`), but that bid is recalculated on opening, so the refusal comes from the recalculation as `RecalcRefusedText`. A priced bid skips that step. Its stored cost of 0 looks harmless, so a product of quantity 60 and price 8e14 is never computed. Levels below 1 were also left for the recalculation to report, and a priced bid never reaches it. In the `costout` schema I also set `BD_TCost = 1` on group row 100, probably so the bid counts as priced and skips the recalculation.

I'm putting both checks in the row checks (now `RowChecks`) rather than forcing a recalculation on open. Those checks read each row the way the program reads it, work whatever the row stores, and name the row by its key. The same faults then reach `VisitRowFaults`, so a road that takes rows over from another bid learns about these rows too. The cost check has to compute quantity times each unit price itself and ignore the stored cost. The level check needs a lower bound of 1 next to the existing upper bound of 99. The bound matters: level 0 and level -3 are refused, level 1 is not. A product that stays in range, such as 8e14 with quantity 1, must pass.

The new cases should pin down three things. The message kind is Warning. The text is the exact `DamagedRowsText` wording: "수량과 단가로 계산한 금액이 범위를 벗어납니다. " followed by `AmountRangeText()`, and "레벨 -3은(는) 1보다 작을 수 없습니다.", each after the row label for `상세코드 211 「거푸집」`. The file's SHA-1 is unchanged after the refused open. The merge-save test elsewhere changes with this: it now leaves out only the row whose sum leaves the range.